Effect entries on nodes are written with bare numbers. This file, and several others, each declare their own private constants for the same effect kinds and triggers, such as a glow effect of 0 and a held trigger of 3. The names differ from file to file and one file uses raw literals, so nothing keeps them consistent with the effect engine's own definitions. I want every place that attaches or queries an effect to use one shared, readably named set of kinds and triggers, so that a renumbering or a new kind cannot silently break a component.

Right now the rail item's `set_variant` gives an active item the effect `{glow_effect, held_trigger, 0}`, using constants local to this file. The orb painting asks `orbit::running_phase` with `orbit::effect`, a value borrowed from a sibling namespace. Other components do the same with their own names, for example `glow_border_code`, `sweep_code`, `held` and `replay`. The effects engine already has an `effect_kind` namespace, but with shouty names like `GLOW_BORDER`. It also uses raw 3 and 6 in `high_contrast_kind`. Meanwhile `hover_sweep_effect = 2` in one component and `effect_kind::HOVER_GLOW` in the engine are probably the same kind under two names. That drift is the real risk.

I'll settle on `effect_kind` and `effect_trigger` as the only source. I'll give them consistent CamelCase member names, delete the file-local constants here, and write `effect_kind::GlowBorder` with `effect_trigger::FocusOrHeld` for the active state. The orb phase lookups in both paint functions will use `effect_kind::Orbit` directly. I won't re-export the value through `orbit::`, because that keeps a second alias alive. I'm also moving `record_bounds` and `frame_paint_open` off `registry` into the paint helpers, where the frame paint state belongs. `record_bounds` is called here from inside a function itself named `paint`. I need to confirm that `paint::` still resolves to the namespace, since the neighbouring `status_orb` call is fully qualified. The engine's `held_kind`, `start_of` and `EffectWalk::next` must switch to the new names, and every other component declaring its own codes has to be converted at the same time.

The numeric values must come out identical to today's. That means GlowBorder 0, Reveal 3, Orbit 5, and FocusOrHeld 3. Otherwise stored or compared effects change meaning. A test should pin the enum values to these numbers. It should also check that an active rail item still starts a held glow run and that high-contrast filtering still picks Reveal and Spin.